The pointer router holds a reference to the concrete Form and includes form.h. That couples it to the whole form class and makes it hard to test on its own. It should depend only on what it actually uses from the window: the window as a root control, its controls, the capture holder, form rectangles and visibility. Any host that supplies those should be able to drive it.

Pointer stores a Form& and includes platform/form.h. It uses the form as the starting container in control_under. It also falls back to it in target_at and as the wheel receiver when no ancestor has on_wheel, which needs a static_cast to Control*. The rest of what it probably reads from the form is controls(), captured(), form_rect() and shows(). I'll describe exactly that set in a small abstract host declared next to Pointer. Form implements it, with surface() returning itself. Pointer then holds the abstract host and needs no include of form.h. Since the form is no longer a Control here, every place that used form_ as a control now goes through surface(), and the cast in the wheel path goes away.

Control.cpp has the same kind of include. I'll move its form-facing calls (register, unregister, capture_changed) into private statics defined alongside Form, and define backend() there as a public member. Tests should check that a miss still targets the form, wheel events bubble up to the form, and a disabled control still blocks.